When a text field raises its ACTION callback, for a key or for Escape, the text it passes is taken before the waiting notifications run. Those notifications may set the field's value or destroy it. The text passed is then stale, or it points into a freed buffer. The callback should get the field's current text, and nothing should be called on a field that no longer exists.

Today AfterEdit looks up ACTION with qdCallbackAs and calls it with the field's text right away. In OnChar's Escape branch, GetText() is evaluated as the argument while ACTION is called. Per the ordering rules, posted notifications must run before an answering callback. If the Lua binding runs them inside the call, our text argument was captured too early. In the Escape case it is the field's own buffer, which a script setting VALUE may reallocate.

I'll switch both sites to qdAnswerCallback. It runs qdRunPosted first, then looks the callback up again, returning null if the element is gone. Only after that do I check watch.StillOn() and take the text. In OnChar I reassign action from that call, return 1 if the widget died, and fall back to IUP_DEFAULT when the callback disappeared. The list, canvas and colour callbacks change the same way.

A test should have a posted notification set VALUE, or destroy the field, before a key or Escape triggers ACTION. It should check that ACTION sees the new text, and that it is not called after the field is destroyed.